A quick tap of a key or a quick click is lost when the press and the release both land between two frames. Enter, a mouse click or a Shift tap that is over before the next input poll never shows up as a press, so a click wait does not advance and the tap is silently dropped. In the same way, releasing a held key and pressing it again between two polls should count as a fresh press, not as a continued hold. Every press the window system delivers should register as pressed for exactly one frame and then as released, so short inputs behave the same as slow ones.

Today CInput::Poll walks every key code, skips the wheel codes and asks the device through IsKeyDown whether the key is down at that moment. If it is down and the state was Up or Released, it becomes Pressed and the press time is recorded; otherwise, while it stays down, it carries on as a hold. The state machine only ever sees a snapshot of the keyboard at poll time. A key that goes down and up between two polls looks up at both snapshots, so it never passes through Pressed. A key that was held, released and pressed again in between looks down at both snapshots and just stays Held. Repeat events from the window system have to keep counting as a hold, not as a new press.

The cause is that level sampling loses edges. To fix it, Poll needs the edges as well as the level: the set of keys that went down since the previous poll. I plan to take that set from the input device once per poll through a TakeKeysPressed call that returns an IInputDevice::KeySet and empties it, so each press is consumed exactly once. The device probably records a key into that set on a non-repeat key-down; that needs a look in the platform window code, including how the left Shift also sets the generic Shift and how mouse buttons feed in.

In Poll, a key counts as down for this frame if it went down since the last poll or is down now. If it went down, it always becomes Pressed with the press time set to now, whatever its previous state, which covers the re-press of a held key. Otherwise the existing rule stands. A tapped key is then Pressed this frame and, because it is no longer down and nothing new is in the set, goes to Released on the next poll and Up after that. I prefer this over queuing events inside CInput or making the state machine replay every transition. A single per-poll bitset keeps the frame-based meaning of Pressed, Held and Released. Going from Pressed straight to Released for a tap is the behaviour we want. Wheel codes stay skipped. FakeInputDevice used by the existing tests has to provide the new call too.

For tests I want a headless platform window with input injected through its Inject method, and CInput polled at stepping times. One test taps Return, the left mouse button and left Shift (checking the generic Shift) before a poll and expects Pressed, IsPressed true, then Released, then Up. Another holds 'A' until it is Held, injects a repeat key-down and expects it to stay Held. Then it releases and presses 'A' again between polls and expects Pressed again, followed by Held, Released and Up. An end-to-end program test with scripted input, where a down and up arrive at the same timestamp, should show that both click waits advance.